Scanning a large log for occurrences should show the first results almost at once. Today the scan reads and searches the file in equal, full-size blocks, so nothing appears until the whole first block has been read. The scan should start with small blocks and grow them up to the current size. Results must stay the same as before, including lines split across block ends, a CR LF split between two blocks, over-long lines and a last line without a line end.

The scan's first block is becoming small, 256 KiB. Each next block is twice the size of the one before, up to `kBlockBytes`. `OccurrenceScan::run` now keeps a `blockBytes` that starts at `kFirstBlockBytes` and is doubled, capped by `kBlockBytes`, after each read. The test log in `makeLog` still assumes equal blocks: it ends a line one byte before `kBlockBytes` so that the CR LF is split, and it places a long line across `2 * kBlockBytes`. With growing blocks those offsets no longer fall on block ends, so the test would still pass but no longer cover the edge cases it was written for.

I will add a small `blockEnd(index)` helper that walks the same size sequence as `run`: start at `kFirstBlockBytes`, then take `min(2 * size, kBlockBytes)` for each later block. This keeps the test tied to the constants instead of to hard-coded numbers. I will put the split CR LF at the end of block 3, the last block smaller than `kBlockBytes`. I will place the long line across the end of block 5, which is a full-size block, so both parts of the schedule are covered. The fill then runs past `blockEnd(6)` so the final read is short and ends the scan, and the log still closes with "last error" without a line end. The existing check that the log's size is exactly one byte short of the boundary stays, now against `blockEnd(3) - 1`, so a mismatch fails loudly rather than quietly missing the split. The comment on the long line should stop saying "the second block".